The mask fuzz harness drives DrawBordersMask and DrawMaskGlyph but never DrawBordersOnly. That leaves the borders-only route unfuzzed, even though it reads pixels from the same skin mask entries. Hostile skins with odd source rectangles or extreme coordinates should be exercised on every mask drawing route.

For each section whose BordersMaskIdx passes IsValidMaskIndex, the harness fetches the mask and calls DrawBordersMask, then DrawMaskGlyph at a small fuzzed offset. DrawBordersOnly, declared in sMaskFrames.h, is not reached. I will include that header and call it right after DrawBordersMask on the same cache, mask and state. It gets nullptr as its second argument, probably covering the case where that optional input is absent, and a fuzzed bit as its third.

Reaching more code only helps if the mask readers hold up. So the picture lookup will also refuse entries whose source rectangle has a negative or empty edge or runs past the picture. The piece painter and the drawing entry points will drop coordinates far outside any picture before sizes are summed. The texture loop will skip negative source rows and columns. A sanitizer-backed fuzz run should stay clean. A regression case with a negative or oversized SourceRect should draw nothing.